Three things go wrong before a run changes the database. When a request to end arrives while a question is open, the closed question reads as "Não", so the run log says the user declined when nobody answered. A VER_CV in OP_PARAM that is not a version number either breaks the run or gets read as the wrong version, instead of being reported as found. And callers of the pre-change step get back only the backup path, so they cannot tell the user that the database was left untouched, or why. Each of these should be handled and reported accurately.

Today `pergunta` takes a `Registro`, calls `ui.confirma` and logs whatever boolean comes back. If an interruption closes the dialog, the false it returns is logged as a real refusal, and the run carries on as if the user had chosen to decline. To tell the two apart, the function has to check whether an interruption was requested after the dialog returns. If one was, it logs the question as unanswered and throws, which needs the current step, so it takes the `Contexto` rather than just the register. Every caller that still passes a `Registro`, or that calls `ui.confirma` directly (the restore path asks about other connections this way), has to move to the new signature. I'll go through them project-wide.

Reading VER_CV calls `std::stoi` on any non-empty cell. A value like "abc" throws a bare standard exception, and one like "3x" silently becomes 3. I want `VersaoGravada` to hold what was found alongside the parsed value. Only trimmed digits of modest length count as a number, and anything else keeps its text so it can be described to the user. `efetiva()` still reads as 0 when there is no value. The checks will then have to decide what a textual VER_CV means. I plan to leave the database wholly alone in that case rather than guess a version.

That is why `Plano` needs to say when and why the database is untouched: it is newer than the program, or its catalogue does not show a readable stored version. It also needs to say whether that reason is worth putting on screen or only in the run log. `antesDeMudar` currently returns only the backup path, which drops all of this. Returning the whole `Plano` with the backup path inside (`copia`) lets callers show the reason and still find the backup. Callers that used the returned string need updating.

Tests should pin down a few cases. An interrupted question is logged as unanswered, not as "Não", and ends the run with the interruption rather than a cancellation. VER_CV values with trailing blanks, empty strings, NULLs, letters and over-long digit strings each land in the right field. And a database with textual VER_CV comes back from the checks unchanged, with its reason set.